Every repaint of the screen surface fills the whole exposed area with white and then draws the entire stored image over it. A small change therefore costs a full-window copy done twice. Repaint cost should scale with the area that changed, and the output should look the same as today.

Today ScreenSurface::Paint holds the draw lock, fills the exposed rect with white, and draws all of m_image into its logical rect, which is the pixel size divided by m_dpr. When Qt asks for a small exposed region, clipping hides the extra work but does not save it. Every pixel of the exposed rect is still touched by the fill, and every pixel of the image by the image draw. I want the copy limited to the part of the logical rect that meets the exposed rect. The source rect is that same part scaled by m_dpr, so device-pixel mapping stays exact. White is needed only when the image is null or does not fully contain the exposed area, for example when the window is larger than the last rendered image.

Relying on clipping alone, as now, leaves the cost in place, so I compute the intersection directly. Edge cases: a null image gives only white. An empty intersection skips drawImage. A fractional dpr yields fractional source rects, which probably needs a visual check for seams at part edges. A test should pin down that small exposures and full exposures produce the same pixels, including the uncovered margin staying white.